Reading and comparing file stamps writes its debug notes, such as "Opening file … to get the stamp failed with 2", straight to the global debug log. The caller has no say in where those notes go. The file-stamp helpers should report through a diagnostics sink that the caller hands them. The notes and their wording should stay the same. This matters because the documents, runs and converters are moving away from the global application log toward injected services. Without this, stamp handling stays tied to the global log and is hard to test or route on its own.

Today GetFileStamp calls ReadFileStamp, which collects its notes in a vector, and then sends each note to LogDebug. CompareFileStamps calls GetFileStamp on both paths and returns -1, 0 or 1, with a missing file counting as stamp 0. The read itself is already free of side effects. Only the forwarding step reaches the global log through foundation/log.h. That one step is the coupling to cut.

I'll give GetFileStamp and CompareFileStamps a Diagnostics& parameter. Each note then goes out as diagnostics.Say(DiagnosticKind::Debug, note). The file stops including log.h and includes diagnostics.h instead. I prefer this to having callers use ReadFileStamp and forward the notes themselves, because every caller would then repeat the same loop. A global setter for the sink would just keep the hidden global under another name. Callers that really want silence can still call ReadFileStamp and drop the notes, as the KibDoc test's StampOf helper now does. Debug notes should still appear only when debugging is on, so the test turns debugSwitch on and expects exactly one message on the debug pane. Whether App().Log() applies that gate is something I still need to check.

Every caller must now pass a sink: the sheet-record tests and the stamp tests pass App().Log(). This belongs to a wider move where CompetitionRun, SolutionRun and CKibDoc also take their log and services explicitly, so those call sites change together. The stamp tests should pin down four things. The stamp is the modification time in 100 ns units since 1601. A missing file yields 0 and false. It also produces the exact "failed with 2" debug line once. Finally, the compare ordering, missing files first, stays the same with the new argument.